Three places work out where a parts-tree item sits in the model's tree, as a phase index plus an optional child index. The drag helper has its own private helper. The main form's selected-position lookup and the ports object's selection handler each have an inline copy. The three copies can drift apart, so selection, deletion and drag-and-drop could end up disagreeing about which node they mean. The wanted outcome is one shared definition of that mapping that all three use, with no change in behaviour.

Today the drag helper (TPartsTreeDrag) has its own PosOf in an anonymous namespace. It takes a const tree and a const item and returns nothing for a null item. For a child item it sets Phase to the parent's top-level index and Child to the item's index under that parent. For a top-level item it sets only Phase. TMainForm::SelectedTreePos and TMainFormPorts::TreeSelectionChanged each repeat the same logic inline. The logic itself is correct. The problem is the duplication: if someone changes how positions map, one of the three copies could be missed.

I want a single static function on TMainFormPorts, because that class already owns the parts tree and handles tree selection. It becomes the natural home for the mapping, and both the form and the drag helper can reach it without an instance. A free function in some utility header would also work. Keeping it on the ports class puts the tree-to-model mapping next to SelectTreeNode, which does the reverse job. The signature keeps the const parameters from the drag version. Because Qt's indexOfTopLevelItem and indexOfChild take non-const pointers, I cast away const once at the top of the function. The header needs <optional>.

The call sites then become short. The drag helper includes the ports header and qualifies all four of its calls, two in MoveCurrentPartTo and two in the Drop handler. SelectedTreePos just forwards to the shared function. TreeSelectionChanged returns early when the function gives nothing, which covers the old null-item check.

A test should pin three cases: a null item gives nothing, a top-level item gives its Phase, and a child item gives both the parent's Phase and its own Child index.